The texts the user sees are scattered through the code. The transfer run builds its refusals and hints inline in Chinese. The main window's event handlers keep their own copies of the folder-picker title and the hint title, with a slightly different "no target chosen" hint. Start-up hard-codes the product name and the proposed target folders. This makes the wording hard to review, keep consistent or translate. The transfer run also has its own private notion of the Windows family, separate from the one start-up uses. I want every user-facing text kept together, one shared notion of the OS family, and no change in behaviour.

The transfer run defines its own `Family` enum with NT5 and NT6. It is passed through `PlanRows`, `CaptionOf` and `RunTransfer`, and the two exported entry points pick a value. Start-up already compares against `OsFamily::NT5` from the OS-version header, so the same idea exists twice. The run file also holds the picker title, the no-target hint, the hint title and a bare "Error" text as constants. It builds about a dozen refusal and warning messages inline by string concatenation, using a local `Quoted` helper and a separate `InsideRefusal` function. The event-handler file repeats the picker title and hint title word for word, and keeps a longer variant of the no-target hint.

The root cause is that no module owns the wording. Every caller writes its own, so duplicates drift apart, and the decision logic is buried under long sentences. I am moving every text into one relocation-level header of user texts. That header holds fixed strings as constants and the parametrised messages as functions taking the pieces they splice in: the not-a-full-path, unusable-names, target-inside-folder, same-name, files-would-be-replaced, not-enough-space, target-not-created, undo-file-not-written and run-interrupted texts, plus the needs-attention hint keyed on whether the record file was written. I considered keeping the strings local and only renaming constants. That would still leave the picker title defined twice, and translation would still mean touching logic files, so I reject it. The two no-target hints stay separate texts because their wording differs today, and merging them would change what users read.

For the OS family, the run should include the shared OS-version header and use `OsFamily` directly. I drop the local enum rather than add a conversion. The header itself moves out of startup into platform under a plain name, because both the run and the window events now depend on it and the `M_` prefix says nothing. Every reference in the run file becomes `OsFamily::NT5` or `OsFamily::NT6`, and the comparisons stay as they are.

Related names get the same treatment. The event files lose the "NT6Form" naming and become main-window events. `FormWindows` becomes `MainWindowLinks`, because it only opens the notes window and the web page. Start-up's lettered `Nt5Treatment` and `Nt6Treatment` values get descriptive names, and its switch collapses into a few conditions. I need to check that the collapsed form sets value, enabled and visible exactly as the four cases did. The old "Error" constant in the run gets a name that says it is the registry write refusal. The product name and the proposed target folders move into the texts header too.

The edge cases are in the parametrised messages. The clash message must still name at most `kClashesNamed` files, add an ellipsis line when `clashCount` exceeds the listed ones, and report the full count. The space message must still receive the `SizeText` of both the needed and the free amount. The interrupted-run message needs `record.undoFileName` and the root. The needs-attention hint must still choose between pointing to the record file and saying it could not be written. Each function should rebuild the same sentence the inline code built, quotes included.

Tests should pin the texts down. For each refusal path, such as a relative target, a target inside a carried folder, same-named folders, clashing files, a full drive, a failed root creation and a failed undo file, the message reaching the dialog fake should match the expected wording. The clash list must be truncated at the limit. Browsing from the run and from the label must both use the shared picker title, each with its own hint. Existing OS-version tests only need their include path updated.